The mapping-pairs encoder builds its output by appending one byte at a time to a growing vector, so the buffer can be reallocated several times for a single run list. Callers that want the encoded bytes in storage of their own must go through a temporary vector and copy it. Listing large volumes runs this for many records, so the waste adds up. I want to be able to ask how many bytes the encoding takes and have it written straight into memory I supply. The existing vector-returning call must keep producing exactly the same bytes, including an empty result for no extents.

Today EncodeMappingPairs starts with an empty vector and, for each extent, pushes a header byte and then lets PutLittle push the length bytes and, for non-sparse extents, the delta bytes. It finishes with a zero terminator. An empty extent list returns an empty vector with no terminator. Each header's high nibble is the delta byte count and its low nibble is the length byte count. Sparse extents carry no delta and leave the running previous start untouched. Every push_back can trigger a reallocation. Calling reserve on the vector would avoid that, but it would still go through push_back, and it would not help a caller that owns its own buffer and currently has to copy from a temporary.

So I will split the work into two passes. The first computes the exact size: one byte for the terminator, then per extent one header byte plus SignedByteCount of the length, plus SignedByteCount of the delta when the extent is not sparse. The second writes through a raw pointer, and PutLittle becomes pointer-based, returning the advanced position. The vector version then sizes once and encodes into data(). The danger is the two passes drifting apart. Both must apply the same sparse rule, advance previous only on non-sparse extents, and take the delta as the unsigned difference cast to int64_t, so that a backwards start gives a negative delta. Empty input must give size 0 and write nothing, not even the terminator.

The header also needs the declarations for the size and in-place calls. StoredRunList::FromExtents should probably use them to write directly into its storage. The DataReader then no longer needs to encode into a temporary just to avoid FromExtents; I still need to check whether FromExtents copies the extent list. Tests should pin down that the reported size equals the written length. They should cover an empty list, sparse extents mixed with normal ones, a backwards delta, and lengths near byte-width boundaries. They should also check that the output is byte-identical to what the encoder produces today.